The two test suites for the INI document and the settings file each carry their own copies of small file utilities: CRLF conversion, reading a whole file, writing a file with checks, and seeded random bytes. The copies are drifting apart. The settings tests also have portability problems. Comparing schedules calls memcmp on possibly empty vectors, whose data pointer may be null. Some QCOMPARE checks bind references to fields of packed records, which some compilers reject. I want one shared set of helpers for both suites, and comparisons that are well-defined and build on every compiler we target.

Today the settings test file defines Crlf, ReadAll and WriteFile in its anonymous namespace. The INI document test defines Crlf, WriteFile and RandomBytes in the same way. The garbage-import test in the settings suite builds its 50 MiB of noise inline with a std::mt19937 seeded with 11. That is the same loop RandomBytes already wraps in the other suite. Any fix to one copy, such as how WriteFile reports a short write through QVERIFY and QCOMPARE, has to be made twice. So I want these helpers in one shared test header that both suites include.

Moving the helpers means both files drop their local definitions and include the shared header. The INI test can then also drop its QFile and random includes. In the settings suite, the garbage test calls RandomBytes(50 << 20, 11) and appends the valid tail to it. I expect RandomBytes to keep the same mt19937 loop, so the seeded bytes should match what the test generates now. I still need to check that the shared header keeps WriteFile as a void function. QVERIFY and QCOMPARE return early on failure, so they only work inside a function that returns void. ReadAll is used elsewhere in the settings suite, so the shared header must provide it too.

The second problem is in SameRecords. It compares Schedule with memcmp over size times sizeof(ScheduleRow) bytes. When both schedules are empty, data() may be null, and passing a null pointer to memcmp is undefined even with a zero length. I check the sizes first, as the code already does, and skip the memcmp when a.Schedule is empty. I prefer that to comparing element by element, because the rows are plain records and byte equality is exactly what the test means.

The third problem is the packed fields. QCOMPARE takes its arguments as const references, and binding a reference to a member of a packed struct is refused by some compilers. This affects state.Config.CloudP, state.Expert.Bias and state.Schedule[3].Color16[0]. Casting each one to int makes a temporary value, so nothing binds to the packed storage, and the comparison still fails on a wrong value. I leave the Hour and Switch checks as they are. I add a short comment so nobody turns the casts back into typed literals.

The tests themselves should keep their meaning. The duplicate-key import still expects the first CloudP value, 7, to win. The garbage import still expects only the valid trailing sections to apply. SameRecords should hold for two states with empty schedules without reaching memcmp. Both suites should build against the shared header with no local helper definitions left.